When the speech service is not running and we have already spawned it, an extra connect attempt made in between pushes the next socket check back by a full recheck interval. That delays recovery after a spawn. The pending look should stay on its original schedule.

Right now connectNow stops m_recheckTimer first and then, if the socket path is missing, calls fail. After a spawn it uses kAfterSpawnMs. Otherwise it uses m_options.recheckMs. Suppose we have spawned and the short timer is counting down, and then something calls connectNow early. The timer gets cancelled, m_spawned is already set, so we land in the else branch and wait the whole recheckMs. The quick look we wanted just after the spawn is lost.

My fix is to read the timer's remainingTime before stopping it, and pass that to fail in the no-spawn branch when the timer was active. If no timer is running, we fall back to recheckMs. I could instead skip connectNow when a timer is active, but that would also stop the early attempt from finding a socket that is already there. I'd like a test that spawns, calls connectNow again before the socket exists, and checks that the next attempt keeps the short delay. It should also check that with no pending timer the delay is still recheckMs. remainingTime may come back as 0 near expiry, so fail should probably be checked to handle a zero delay sensibly.